The capture module holds the application's reaction to capture events. It posts the main window's data message, keeps the "message outstanding" flag and its mutex, and offers the main window's re-arm call. So the device layer depends on the shell and exports raw globals. I want the notification handling to belong to the main window side. Capture should only be able to ask whether the reader is listening again. Behaviour must not change: at most one data message outstanding, and overflow still re-arms and resynchronizes.

Today OnCaptureNotify lives in the capture file. For kCaptureDataQueued it takes notifyLock and posts kWaveInDataMessage only if notifyArmed is set, then clears the flag. For kCaptureOverflowed it re-arms under the lock and then calls TheCaptureDevice.Resynchronize outside it. ArmCaptureNotify is the main window's re-arm after draining. ReaderDrained, the client's readerDrained callback that a lock-step source waits on, checks AvailableBytes() and then reads notifyArmed under notifyLock. The header exports notifyArmed and notifyLock so the shell can touch them. That is the coupling I want gone. I could simply move the handler and keep the globals extern, but that still leaks a mutex and a bare bool across the layer boundary. Instead the capture header will declare one query, defined next to the notice handler in the shell. ReaderDrained will call it after the byte check. It keeps the rule that the device lock and the notice's lock are never held together, which matters because ReaderDrained is reached with device state in play.

The main window's StartCapture already passes OnCaptureNotify to Configure. That name will now resolve to the shell's handler. Any remaining users of ArmCaptureNotify, notifyArmed or notifyLock still need a look and a move to the shell side. Tests should check three things. Repeated data notifications post only one message until the reader re-arms. An overflow re-arms and resynchronizes. A lock-step source stalls until the queue is empty and the reader has re-armed.